Laying out a document's items is slower than it needs to be. Every text item sets the canvas font and queries its metrics again, even when it has the same style as the item before it. Consecutive items usually share a style, so layout of long documents should avoid that repeated work.

In TDocView::LayoutItems, the loop over FItems calls canvas.SetFont(StyleFont(kind)) and then canvas.Metrics() for every item with a StyleNo of zero or more. Runs of one style are the common case. A jump inside a paragraph alone splits it into three items, and here every item pays for a font lookup, a SetFont, and a metrics query. I plan to track the style the canvas is currently set to, starting at -1 so the first text item always sets the font. I will keep the last TTextMetrics alongside it and refresh both only when kind differs. Since m becomes a reference to the cached metrics, the ascent, leading and jump computations that follow stay the same.

The risk is anything else in the loop that changes the canvas font between text items. If that happens, the cache goes stale and items with an unchanged style keep wrong metrics. I still need to check the non-text branches (kind < 0) and any helpers called from the loop for SetFont calls, and reset fontKind to -1 after each one. A test should lay out a document with alternating and repeated styles, including jumps and non-text items, and check that the line heights and positions match the per-item approach.